Every transport currently has to implement the whole communication interface on its own: the single-handler and eventer notifications for data, open, close, line and settings changes, the buffered reads and peeks, the request/response exchange with its timeouts, waiting for incoming data, the transport lock, and saving the connection string in the settings node. That duplicates a lot of subtle code. I want one shared abstract base that new transports derive from. I also want a process-wide trace of sent and received blocks, switched on by a DST or STD command-line argument.

Right now this header declares ICommunicationInterface and the TTransportLock helper that locks a transport for a scope, and nothing else. A transport gets the interface and no implementation behind it. Notification slots, the lazy eventers, the read buffer and the SendAndReceive timing all have to be written again for every transport. That is where behaviour starts to drift between transports. The obvious answer is a concrete-but-abstract base, TCommunicationInterface, derived from TNodedInterface and, virtually, from ICommunicationInterface. It implements everything common and leaves GetActive, Write, GetReceivedCount and GetDescription pure. Open, Close, Read and the connection string get workable defaults that real transports will usually override.

There are two constructors, one taking a connection string and one taking a node and owner. Both apply settings through this class's SetConnectionString and LoadFromNode. C++ does not dispatch to derived overrides during construction, so a derived transport has to repeat those calls in its own constructor. Code that came from a language with virtual constructors could easily trip over this, so I am stating it in the header comment. LoadFromNode and SaveToNode add a "connectionstring" attribute on top of the noded attributes.

For threading I use three locks. A recursive mutex is the transport lock behind Lock, Unlock and TryLock, and it also guards the read buffer. A plain mutex guards only the single-handler slots, so reading or setting a handler never waits behind a long exchange. The eventers are lazy so a transport nobody listens to pays nothing. The ordering is fixed: AnnounceDataReceived calls the single handler and then the eventer, while opened, closed, line and settings announcements fire the eventer first. Exceptions from listeners are dropped so a bad listener cannot break the receive path. WaitReceived uses a condition variable with an arrival counter and no plain flag. A waiter compares counts, so an arrival that lands between the caller's check and the wait is not lost. FByteTime and FPermitted are atomics because they are read from several threads. A byte time of 0 means unknown.

SendAndReceive timing goes into two static functions so it can be tested on its own. FirstDeadline counts from the write tick and adds the request's own transfer time (length times byte time) to the timeout. SilenceDeadline moves the deadline to ten character times plus 50 ms after each arrival. Both work on a 32-bit millisecond tick. The comparisons in the implementation have to survive the tick wrapping around, and with an unknown byte time the silence window falls back to the bare 50 ms.

Tracing is process-wide: a handler taking the sender, the bytes and a direction, 1 for sent and 2 for received. It is called just before a write and after a read through a virtual Trace that transports may refine. IsTraceSwitch decides whether an argument turns tracing on. It trims the argument, drops one leading "/" or "-" but no more, and accepts DST or STD in any case. The implementation file needs all of this, including the trace handler storage and its own synchronisation. Whoever parses the command line probably needs to call IsTraceSwitch, and existing transports probably need a look to see whether they should move onto the base.

Tests should cover several things. IsTraceSwitch should accept "dst", " /STD ", "-Dst" and reject "//dst", "--std" and "dsx". The two deadline functions need checks with known inputs, including a zero byte time and a tick near wrap-around. A mock transport should show announcement order and that a throwing listener is swallowed. ReadBuffered must remove bytes while PeekBuffered leaves them. WaitReceived should return true after an announcement and false when its timeout passes with no arrival.